The Clone methods on RTemplateEntry, RScriptRecord and RPermission copy each field by hand. This is fragile. When someone adds a member to one of these records and forgets to add it to Clone, the copy silently comes out incomplete. Clone should always produce a full copy of every field, without a field-by-field list that has to be kept in sync. Outside code should still not be able to copy these records freely.

Right now each of these Clone methods default-constructs a new object and assigns members one at a time: name, fileMasks, visible, fileName, runOnLoad and the rest for the template and script records, and just name and permissions for RPermission. For RTemplateEntry and RScriptRecord the copy constructor is declared deleted in the header, so hand copying is the only route. That is exactly the drift risk. A new field that is missed in Clone gets no compile error and quietly keeps its default in the clone.

I can't simply un-delete the copy constructor publicly, because then anyone could copy these records. I'll make it a private defaulted copy constructor with a note that copies go through Clone only. Clone becomes a one-line new of the copy. Copy assignment stays deleted. This is only sound if every member copies correctly by value. The shown members are QStrings, bools and int32_t, which all do, but any raw pointer members still need a look. RFileInterface shows the pitfall: its highlights pointer has to be reset and rebuilt after the default copy. These three records probably have nothing like that. The default copy also copies anything the RConfigRecord base holds, so I should check what that base carries. A test should clone each record type with every field set to a non-default value and compare all fields.